Item effects that read or change story progress do nothing today. Reading progress always returns 0, adding progress and setting progress flags are ignored, and asking to reveal a map point never makes it appear on the overworld map. Items that advance the story or unlock a location should update the real progress state, and a newly revealed point should show on the map right away when the map is open.

Today ItemFunc::defaultLinks fills the progress links with stubs. progress returns 0, addProgress and setProgressFlag ignore their arguments, and showMapPoint only checks Main::isMap() and does nothing else. So any item that keys off story progress sees stage zero forever, and revealed points never appear until something rebuilds the map. I am wiring progress, addProgress and setProgressFlag straight to the map::MapPoint statics. showMapPoint looks up the point in map::MapPoint::list and hands it to map::MapRenderer::showPoint.

I am not keeping the Main::isMap() / Main::getMap() check here. That test belongs with the renderer, since showPoint is documented to act only when the map is the current view. The index comes in as an int, so I check that it is non-negative and below list.size() before using it; an out-of-range point does nothing. A test should cover three things. Progress calls should round-trip through MapPoint. showMapPoint with a bad index should be a no-op. With the map open, a valid index should add the point's icon at once.